A filter that compares a column with an uncorrelated scalar subquery, such as WHERE v > (SELECT AVG(v) FROM t), does not let the leaf's search use that value, for example as an index range. The subquery's value is fixed for the whole statement, so the leaf should be able to search on it like a literal. This matters for subquery workloads like the new scalar_subquery benchmark case.

Today TakeConditionsAboveLeaf takes the leaf as const and splits the WHERE conjuncts. Any conjunct that holds a subquery is lifted into a condition tested above the leaf, and only the rest stays in `where` for the leaf. A comparison against an uncorrelated scalar subquery is therefore always lifted, even though its value is really a constant of the statement. To fix this, before splitting, I walk the expression tree. For each scalar subquery node (FUse == suScalar), I bind it to the leaf, and if Subquery().IsCorrelated() is false, I replace the node with a TORBExprNodeConst holding GetDataValue(). The constant keeps FCaseInsensitive from the node it replaces. The rest of the split, I expect, then treats that conjunct like one with a literal, so it can stay in `where`.

Binding needs a mutable leaf, so the parameter drops const, and the declaration and its comment change with it. Correlated subqueries stay in place and are still lifted. I skip CASE nodes because CASE also keeps its parts as pointers, and swapping a child there would leave those pointers dangling. Tests should check that the scalar_subquery and correlated queries return the same results as SQLite, that a scalar subquery inside a CASE still works, and that a case-insensitive comparison still behaves the same after folding.